Opening a web service that requires an access key fails today with the generic "could not reach the WebService" error. The program should ask the user for the key and use it, and it should not ask again for the same address later in the run. It should also remember the key across runs when the user asks it to.

Today OpenConnection sets the URL and calls ConnectionType() on the client. No key is ever sent, so a service answering 401 just looks like an unreachable one. The client side will gain setChave/ChaveRecusada, and clsData will gain a step that retries with a prompted key. What I am settling here is where a key given during this run lives. A clsData is created per connection, and a second clsData on the same environment must not prompt again, so clsData itself and the client it creates are both too short-lived. clsAmbienteDados already outlives them and carries the prompt and the client factories. A QHash from address to key on it scopes keys to one environment rather than to a process-wide static, which keeps tests isolated. Keys the user chooses to remember across runs go to the settings as well, and a remembered key the service accepts is also put in the map, so the map holds the keys used in this run.

On edge cases, the map must hold only a key the service actually accepted. A key that gets refused must be dropped from both the map and the settings before asking again, and giving up leaves the map unchanged. A test should show a wrong answer followed by the right one, with two prompts. A second clsData in the same environment should then open without any prompt, and the settings should hold the scrambled key.